The source files mix brace and indentation styles. In this file, every function definition puts its opening brace on a line of its own. Other files in the same area use four-space indentation or let lines run well past the usual width. The maintainers want one consistent layout across these sources, with the opening brace on the same line as the signature, two-space indentation, and long lines wrapped. Behaviour must not change. A uniform style makes reviews easier to read and lets later changes show only real edits, not layout noise.

In this file, the definitions of check_register_tables, both b_autom_dec constructors, create_variables, the destructor, hand_over_forest and ident_associe each end their signature and then put the opening brace alone on the next line. The one-line members, manager_associe and wood_associee, already keep the brace inline. The bodies already use two-space indentation. The only mismatch here is brace placement. That matches the pattern I am fixing in the neighbouring sources: the parser helpers, the register layout code, the repeated_signal_names helper and the reading interface. Those files also carry lines that run too long, and the repeated_signal_names helper and the reading interface carry four-space bodies.

Reformatting the whole set in one pass with a single consistent style seems better than only touching files as they are next edited. Piecemeal cleanup would spread layout noise across unrelated changes for a long time. The style I follow is the one the code already partly uses: the inline braces on the short accessors and the two-space bodies. I am not introducing a new convention. In this file I change nothing except moving each lone opening brace up onto the end of its signature. Parameter lists, the assert and its message, the static_cast<void> that silences unused-variable warnings in release builds, and the ownership logic around owns_wood_ all stay exactly as they are.

The edits are purely whitespace, so the main risk is an accidental token change while reflowing. In the other files, wrapped string literals and the wrapped signatures of read_blif_file and add_copy_equations need a careful re-read, and declarations must still match their definitions. A test need not pin new behaviour. The existing build and test suite should pass unchanged, and diffing the result while ignoring whitespace should show no differences.